When every result page name in the temporary folder is taken by something that is not the user's own page, such as another user's file, a link or a folder, the page cannot be written at all. On a shared machine, one user can keep another from ever seeing results. The wanted behaviour is to fall back to a per-user folder inside the temporary folder that only that user can reach. On Windows this folder needs the same guarantees as on POSIX: it is created for this user alone, and an existing one is used only if it is really theirs.

The page writer is gaining a loop that skips names held by others and, once all ten digits are spent, asks for a private folder. The POSIX side builds "korvalin-<euid>" with mode 0700 and checks the existing entry through an open that does not follow links, followed by fstat. The Windows file already has the pieces for the page itself: toLongPath, errnoFromWin32 and ownedByUs, which checks who owns an open handle. What it lacks is the folder. Windows has no numeric uid to put in the name, and no mode bits to set.

For the name and the access list I use the user's SID, read from the process token with TokenUser and turned into text with ConvertSidToStringSidW. That needs sddl.h. The same text fits straight into a descriptor string, "D:P(A;OICI;FA;;;<sid>)". This is a protected DACL with a single entry granting full access to the user, inherited by files and subfolders. I could assemble the ACL by hand with the aclapi calls the file already includes, but the SDDL form is shorter and hard to get wrong. I hand the descriptor to CreateDirectoryW and free it with LocalFree whatever the outcome.

An existing folder is not trusted just because creation reported ERROR_ALREADY_EXISTS. Someone else could have put a junction there, or a folder of their own. So whether the folder is new or already there, I open it with FILE_FLAG_OPEN_REPARSE_POINT, so a junction is not followed, and FILE_FLAG_BACKUP_SEMANTICS, which opening a directory requires. The request asks only READ_CONTROL and attribute access, so the owner can be read. The entry must be a directory, must not be a reparse point, and must pass ownedByUs. Otherwise the answer is EPERM, which matches what the header promises for a link, a non-folder or another's folder. Unlike the POSIX side, I leave the access list of an existing folder as it is rather than narrowing it. That difference may deserve a second look later.

If the token cannot be read, there is no SID to name or protect the folder with, so I return EACCES. I still set `folder` to the temporary folder so the caller's warning has a path to quote. Errors from creating the descriptor or the folder, other than already-exists, go through errnoFromWin32. I fill `folder` before any failure after that point, so the warning always names the path that was tried.

The header comment and the PageFileOpener seam are being updated alongside, and the POSIX tests cover the held-name cases. A Windows test should check three things. First, the folder is created under the temporary folder with the SID in its name and that 0 comes back. Second, a second call on the existing folder also returns 0. Third, a junction or a plain file left at that name is refused with EPERM, and whatever the junction points to is left alone.